When an uninstall result has thousands of failed items, the result panel builds a widget for every failure before it can open, so it is slow to appear. It should open at once, sized to fit, and create rows only as they scroll into view. The confirmation sheet's selected-items list has the same issue.

Right now ResultSummary keeps a plain QWidget inside the BoundedScrollArea with a QVBoxLayout, m_rowsLayout. Whenever the visible failures change, render deletes every FailureRow in m_rows and builds a new one for each failure. With 2000 failures, every row gets built and laid out before the sheet shows. I'll replace m_rowsLayout and the m_rows list with a single lazily filled column, called LazyColumn, that also serves the confirm sheet's SelectedItemsSection. It takes a count and a factory, and the factory for this view reads from m_shownFailures by index. I'm not virtualising inside the scroll area itself, because a shared widget can also feed a scroll area that belongs to an ancestor, as the sheet's does.

The bottom-margin tweak for an empty list has to go to the column's contents margins. The list also needs an accessible name. A test should check three things. First, one or two failures fit fully, with no scroll bar and every row built. Second, 2000 failures open quickly, cap the list at 190 high and build only a few rows. Third, scrolling to the end builds the last row.